The dialogs that let the user pick a point from the job's coordinate library get no way to reach that library. The reference-point, known-point and parameter-pair dialogs need to receive the job's library explicitly from the survey, calibration and stakeout screens, so every pick reads from the correct job's data.

Right now `PickFromCoordLibrary(this, chosen)` takes only a parent window and the output texts. The pickers are opened from `CRefPointDlg`, `CAddKnownPointDlg`, `CFourPairDlg`, `CEditCtrlPointDlg` and `CSevenPairDlg`, and none of these dialogs holds any reference to the library. I want the library passed as a real dependency. So the picker gains an `IFoundationFrame&` parameter, and each host exposes the library: `ISurveyHost`, `ICalibrationHost` and the stakeout host each get a `CoordLibrary()` accessor. For `SurveyHostImpl` that means a new constructor parameter and a `library_` member, placed before `window_` so that the initializer order matches the declaration order.

Dialogs that already hold a host, such as `CEditCtrlPointDlg` and `CSevenPairDlg`, call `host_.CoordLibrary()`. The standalone dialogs take the library as a constructor argument, because handing them a whole host just for one reference would be too much. `StakeoutHostImpl` forwards to `services_.CoordLibrary()`, which I also add to the receiver-side frame services. The receiver test fake traps if its `CoordLibrary()` is called. Whoever builds `SurveyHostImpl` and `CalibrationHostImpl` still needs checking so they pass the library. A test should check that choosing a point fills the name, north and east fields from the library that was injected.